The same small helper that strips a path's trailing slashes is written out separately in the removal guard and in the trash info-file code. Each copy drops the trailing "/"s and keeps "/" itself. Two private copies can drift apart, and then two parts of the trash handling would disagree on which item a path names. I want one shared definition in the platform layer that both places use, with no change in behaviour.

Today the removal guard file has its own WithoutTrailingSlashes in an anonymous scope. It chops '/' while the size is over one, so "/" survives and "/a//" becomes "/a". AddPlace uses it to record a place, Admit uses it when checking an item against covered locations, and Location uses it before splitting off the last name. The info-file code keeps an identical copy that RecordedPath's neighbours rely on. Both copies encode the same idea, that a path names its item without trailing slashes, so one definition should own it.

I'll declare WithoutTrailingSlashes in the platform namespace header, next to EqualsIgnoringAsciiCase. Its comment will state the rule: a folder's trailing "/"s are dropped and "/" itself is kept. The body goes in the platform source file, outside its anonymous namespace, and is copied unchanged from the existing helper. Then I delete both local copies. In this file I'll qualify the calls as platform::WithoutTrailingSlashes, matching how the file already reaches into that namespace. Admit's condition grows past the line width, so its return moves to the next line. The info-file callers need the same qualification or a using, which I still need to check. I'm not generalising the helper, for example to fold "." or "..", because FoldedByText deliberately handles that separately.

The behaviour must match exactly, so the tests should pin down these cases: "/" stays "/", "//" becomes "/", "/a/" and "/a///" become "/a", and a path without a trailing slash comes back unchanged. An empty input should stay empty.